Wendle's custom value types (ratios, paths and float lists) can't travel through queued connections made with string-based signal/slot signatures, because Qt doesn't know them by name at runtime. Those connections should work once a Wendle exists. Separately, the canTransposeTo failure debug message prints the two products at too little precision to reveal small differences.

Right now the Wendle constructor builds the root WendleBall and publishes the transposition, but nothing registers WendleRatio, WendlePath or QList<float> with Qt's meta-type system by name. Any queued connection written with a string signature that carries one of these types probably fails at runtime, because Qt can't find the type to copy the arguments. I'll give WendleRatio a static registerMetaTypes that registers all three by name, and call it at the top of the Wendle constructor. That way registration happens before any connection can be made and no caller needs to remember it. Repeat calls from several Wendle instances should be harmless for the same name, though that is worth confirming. A test should make a queued string-signature connection carrying each type and check that the values arrive intact.

In canTransposeTo, the qDebug line formats exactValue and real with 'g' and the default precision. It can print two numbers that look identical even though their float difference is over 1e-05, which is the case that triggers the message. Passing QLocale::FloatingPointShortest prints the shortest exact round-trip form, so the mismatch becomes visible. That needs the QLocale include.